The recorder profile test tries to cover too much, and it is hard to read. It checks media class, 1x speed and erase method for each kind of disc in one wide table with its own row struct. Media types are also read through describeMedium further down, so much of this overlaps. I want the test to make two points only: rewritable discs are blanked (fast or in full) or formatted anew, and a profile that is not known reads as an unknown medium written at DVD speed. Keeping it short makes a failure point at one rule.

Today ClassSpeedAndEraseOfEachKindOfDisc loops over a local Row struct holding profile, media class, 1x speed, and quick and complete erase methods. For each row it checks profileInfo's mediaClass and speed1x and eraseMethod with false and true. After the loop it calls LibburnRecorder::mediaTypeForProfile for 0x2a and 0x50. The comment above it already says types and erasability are read through describeMedium below. So what may be erased is checked twice, and the test's name lists three concerns. When a row fails, the reader has to work out which column was meant.

I am splitting the intent. The erase rule gets a compact table of profile, quick and complete, held as std::tuple and unpacked with structured bindings. There is no Row type any more, and the profile is streamed into each EXPECT_EQ message in place of SCOPED_TRACE. The rows keep the cases that carry the rule: 0x09 cannot be erased, 0x0a and 0x13 blank fast or full, 0x12 and 0x43 only format in full, and kStdioProfile does nothing. The unknown-profile rule gets its own checks on profileInfo(0x50): type is DRDeviceMediaTypeUnknown, mediaClass is DRDeviceMediaClassUnknown, and speed1x is 1'385'000, the same DVD figure the old table gave. Reading the type from profileInfo instead of mediaTypeForProfile keeps this test on the libburn profile table alone. I could keep the wide table and just add columns, but that is the shape I am moving away from.

Some coverage goes. The class and speed of the CD, DVD and BD rows are no longer asserted here, and neither is the DVD+RW type for 0x2a. I still need to confirm that describeMedium's tests, or others, pin those down, so that nothing goes unchecked. Unknown profile 0x50 also loses its none/none erase row. I should decide whether that matters or whether kStdioProfile covers the "nothing to erase" case well enough. The file probably needs <tuple> included if it is not there already.

The test should fix the exact EraseMethod pair for each listed profile and the three fields of the unknown profile. The other image test is getting the same treatment, a string of letters per mask in place of a bool struct, so both tables read the same way.